When I open the port dialog and my chosen radio port is still plugged in but another program is holding it for a moment, the editor quietly switches to the only other free port and opens it. That can put me on the wrong radio. A chosen port whose device is still present, even if busy or refused, should stay my choice, with nothing opened in its place. At start-up, picking the single available port should still happen as it does today.

Today `scan` keeps the remembered `portNumber` only when that option is enabled. Otherwise, if exactly one port is available, it makes that one the new `portNumber` and opens it. A port that fails to open because it is busy or refused is not enabled, so `scan` treats it just like a port whose device has vanished. Both `rescan`, which runs when the user looks again, and the start-up scan go through this same path. So a short-lived hold by another program replaces the user's choice.

I'll give `scan` a `keepPresentChoice` parameter that defaults to false, so any existing callers that rely on the default keep their behaviour, and have `rescan` pass true. When it is set, the remembered option is in range, its device is non-empty, and its failure is not `OpenFailure::NotFound`, the device still exists. In that case the single-available fallback is skipped: no port is opened and `portNumber` stays. A device that is truly gone (NotFound or empty) still lets the fallback take the only remaining port. The header comment must describe this. The test holds the chosen device open with a second `SerialLink` and triggers the port action. It then checks that option 1 is disabled, `portNumber` stays 1, and no port is open. After that it checks that removing the device still picks the other port.